Before removing an old installation, the installer copies the old uninstaller into the temp folder and runs that copy. The copy step ignores failures. If an earlier copy sits at that path and cannot be deleted or overwritten, for example because it is read-only or open in another process, that leftover file runs in place of the real uninstaller. The file can also change between copying and starting. The installer must run only a byte-for-byte copy of the current uninstaller, keep it unchanged until it starts, and fail the removal cleanly when it cannot.

Today `Start` calls `DeleteFileW` on the copy path, then `CopyFileW` with overwrite allowed, and checks neither result. It then builds a `CUnInstaller` with that path and starts it. If the delete fails and the copy fails too, whatever already sits at the path is run as the uninstaller. Even when both succeed, nothing holds the file between the copy and the launch, so the bytes that run may not be the bytes that were copied. The existing comment already says a stale copy must not run in place of this one. The code just doesn't enforce it.

I'm moving the copy into its own `CopyUninstaller` helper built on `Utils::HeldFile`. I open the copy path for writing with `Create::kTruncate`, which fails when the stale file can't be replaced. I hold the source open for reading and copy it in 64 KiB blocks with `ReadAt` and `Append`, stopping on the first read or write failure. Then I reopen the copy for reading, because starting it needs a read hold. That switch lets go of the file for a moment, so afterwards I compare the copy's `Md5` against the source's. An empty source hash also counts as failure. On success the helper returns the held copy. That handle is passed to `uninstaller_->Start`, so the file stays held up to the launch. I'm not keeping `CopyFileW` and checking its result, because that still leaves the file unheld between the copy and the launch.

When the helper returns nothing, I clear the copy path before constructing `CUnInstaller`. The removal then fails with code 5004 instead of running something unknown. If `UninstallerCopyPath` itself returns empty, there is no held file and the path stays empty, as before. A source that vanishes or can't be read, a short write, or a hash mismatch after the reopen all take the same failure route. Failing to open the copy or the source, or to write a block, gets a debug log line.

Other code has to follow. `CUnInstaller::Start` needs an overload that takes a `std::unique_ptr<Utils::HeldFile>` and probably launches from that hold. The class header needs the `CopyUninstaller` declaration. The same idea applies to the downloaded package. The downloaders now keep the finished package held and hand it over through `TakePackage`. So in `OnDownloadEvent` I pass `downloader_->TakePackage()` to `packageInstaller_->Start` together with the existing deletion callback, and that `Start` signature needs to change to match. `DeletePackage` still runs only when `run == downloadRuns_`, so it does not act on behalf of a later download run.

A test should place a read-only file at the copy path and confirm that it never runs and the removal reports failure. It should check that a successful copy is byte-identical to the source and that the held handle reaches the uninstaller. It should also cover a source that can't be opened, and a copy whose hash no longer matches after the reopen, both of which must produce no hold and an empty path. On the download side, the package handed to the package installer should be the one the downloader held, and not a fresh open by path.